Subtitles and captions drawn over the output pictures must appear at the right moment of the clip. The frames that extraction prepares ahead of the run are made without knowing when they are shown, so any text over them cannot follow the clip's timing. Each prepared frame should carry the text due at its own time in the clip.

In this file, Keeper::Make builds each kept frame ahead of time by calling PrepareFrame(frame, look_). It runs on any thread and calls doneWithFrame once the decoded picture is no longer needed. PrepareFrame now takes a time, which defaults to NoTimestamp. It crops, resizes, applies the effect, and then has every text overlay in the look draw itself at that time. If this call leaves the time out, every prepared frame is drawn as if it had no time, so timed subtitles would be missing or wrong on pre-made frames. The generation's own path already passes pass.LastTime, and sampling passes the target time.

I'll add a time parameter to Make and pass it on to PrepareFrame. In ExtractFrames the call site hands in grab->Entry.Time, the moment the entry is shown in the clip. I could instead capture the time in the lambda, but that only releases the frame, so an explicit parameter is clearer. An entry whose time is NoTimestamp probably still passes that value through, and the overlay has to handle it. A test should check that a kept frame's picture shows the caption that is active at its entry's time.